The in-memory test database records every connection call: connection strings, executed commands, closes, releases and the cursor location. It does this without any locking. The complete schema is about to be read on a second connection on its own thread while the dump streams rows on the first. Tests of that path need these shared records and injected faults to stay consistent when two connections call into the same fake database at once.

Today MemoryConnection writes straight into its MemoryDatabase. Open appends to connectionStrings and may throw refuseLogin. Execute appends to executed. Close bumps closed, the destructor bumps released, and setCursorLocation writes lastCursorLocation. All of these are plain shared members. With a SchemaReader running a second connection on another thread, two MemoryConnections on one MemoryDatabase would race on those lists and counters. A test asserting on executed or on counts would then be flaky, or undefined.

I'll have every entry point that touches the database (the destructor, setCursorLocation, Open, Execute, OpenSchema, Close) take a lock on the database's connectionMutex for its whole body. That keeps the recording and the fault it raises one step. The mutex lives on the database, not per connection, because the shared state is there. I make it recursive because Execute and the others may call back into helpers that also lock, and a plain mutex would deadlock there. It's still worth checking which helpers actually re-enter. Holding the lock for a whole Execute serialises the two connections. That is fine for a fake, but a test that blocks inside Execute would stall the other thread; tests that need blocking probably use the catalogue fake instead. Tests should pin down that two threads' commands all appear in executed and that closed and released match the number of connections.